Laying out or measuring an equation line currently writes results back into the classified line record: arrow widths, the tallest text above an arrow, and the arrow and pair counts. Layout should leave the line untouched, so measuring or drawing never alters what classification found.

Today CEquationLine carries an arrowWidth vector next to arrowAbove and arrowBelow. The constructor sizes it to kArrows zeros, Classify refills it with zeros, and the arrow-counting lambda in Scan pushes a 0 whenever it grows the arrow slots. Layout then writes widths into it, along with tallestAbove, arrowCount and stackCount, so a plain measure changes the record. That mixing is the problem: arrowWidth is layout output stored in classification state. Classification only resets it, and its correct size depends on Scan having grown it in step with the text vectors.

I am moving the layout outputs into LineBox: tallestAbove, arrowWidths, arrowsPlaced and pairsPlaced. LayOutLine then takes a const line. With that done, the constructor, Classify and Scan no longer need to keep arrowWidth aligned, and the field goes away. The arrowAbove and arrowBelow texts still grow together in Scan.

The header, the layout code, and the MeasureArrowTexts entry point all change to match. Tests that read line.arrowWidth must switch to the box fields. A test should confirm that slots beyond kArrows, here index 11, get a width in the box. It should also check that reclassifying still empties the arrow and stack texts.